When the left pane is not connected, the start page's guided build ends with the goal still sitting unused. The goal should be left in the composer instead, so the user can pick and connect a model and then just hit send without retyping it.

At the moment, beginBuild in the guided-build file ends by posting a system message. When the pane is not connected, the message says "Your goal is ready. Pick and connect a model in the right pane's header, then hit send to start." Nothing puts that goal into the composer, though, so the message promises something the UI does not deliver. I want the controller to hold a composer seed that the composer reads and that changes on a signal.

The setter should follow the pattern the other controller files use for their state, as in setExporting, setConnecting and setProjectInfo. It should compare with the stored value, return early if nothing changed, and only then store the value and emit composerSeedChanged. That keeps bindings from firing needlessly and lets the same goal be seeded twice without noise. The header comment needs to say that this file now also owns that seed. The member, the property and signal declaration, and the QML side that takes the seed all still need a look. A test should check that setting a new value emits the signal once and that setting the same value emits nothing.